Videos recorded with a phone held upright store their pictures on their side and carry a display rotation. Today those pictures get encoded exactly as stored, so converted output shows up sideways. When autorotate is on, which is the default, conversions should produce upright pictures at the upright size.

The per-input-stream state holds the current frame's time, the start flag and the last picture's quality, and then the reused decode frame. Nothing in it records whether a stream's pictures need turning, so every decoded video picture reaches the outputs as stored. The stream parameters side will work out an upright turn from the stream's display matrix, and only when autorotate is on. That turn has to live where the output paths can read it for each picture, which makes TInputStreamState the natural place. So I add a TPictureTurn that stays identity when autorotate is off or when there is no matrix.

Turning into a fresh frame for every picture would allocate on each frame. Reusing a single frame is also wrong, because an encoder may still hold a few pictures it was given earlier. So I keep a vector of TFramePtr next to the turn as a pool. The output paths take a picture from the pool that nothing else holds, let the pool grow up to a bound, and start it afresh when the shape changes. Tests should check upright dimensions and aspect. They should also check that steady-state allocations stay flat on a turned clip.